Deep links (tolvane://…) that arrive from the OS deep-link service or from a second launch never reach the page in a well-defined way. The shell should bring the main window forward and deliver each valid link to the web client as a DOM event on its window, with the link as the event detail. It should drop links that are malformed, oversized, not UTF-8, or use another scheme. This keeps the page's routing predictable.

Today this header declares only on_second_instance, the single-instance guard's callback that runs on an async worker. There is no declared contract for what counts as a deep link, how it is handed to the page, or how the "deep-link://new-url" payload is read. I want that contract in one place, with the pure pieces split out so they can be tested without a running app. The pure pieces are is_forwardable_link (prefix "tolvane://" compared byte for byte, length 10 to 4096), deep_link_dispatch_script, and parse_deep_link_payload. Then forward_deep_link and on_deep_link_event only raise the window and run the script.

I build the script from JSON encoding rather than by splicing strings, so quotes and backslashes in a link cannot break out. The encoder probably rejects invalid UTF-8, as the setup code's api_base_script expects, so the script builder returns nothing in that case. The payload parser returns nothing if any part is wrong, so a bad payload drops the whole batch rather than half of it. Tests should cover a 10-byte prefix with nothing after it, the lengths 4096 and 4097, "TOLVANE://" being rejected, escaping in the script, invalid UTF-8, and payloads with non-strings or a non-array.